Interleaving colour planes into pixels, and splitting pixels back into planes, are still plain per-byte loops. Every other JPEG colour row routine already has vector versions chosen at run time. For three and four planes, these two routines sit on the hot path of encoding and decoding, so they should get the same treatment. Each version should also be checked against the expected byte layout for every plane count from one to four and for awkward row widths.

Today PlanesToPixelsRow and PixelsToPlanesRow are single loops over x and plane index. Nothing dispatches them, unlike the YCbCr, grey and CMYK rows, which go through a KernelVersions table and a static chosen pointer. I will give both routines the same shape: a kernel type, a Kernel(KernelSet) accessor, and Scalar/Sse2/Avx2 entries, with scalar filling every slot when SIMD is off. I keep the plain loop as a Columns helper over from ≤ x < to, so the vector versions can hand it their tail. This avoids duplicating the loop in each version. Only three and four planes get vector steps, reusing the existing StorePixels/StoreFourChannels and three-byte group helpers. One and two planes simply fall through to the plain loop from x = 0.

The test has to cover both directions, for every count 1 to 4. Widths are 0, 1, 15, 16, 17, 33 and 1920, so that an empty row, tails shorter than a vector, exact multiples and a long row all run. Each interleave output should equal planes[x % count][x / count]. Each split of that output, under every split version, must give back the original planes. A guard byte after each buffer must stay untouched, which catches a vector store or tail that writes past the row. That matters most for the 3-plane case, where vector stores may spill.